A call's frame hands back old variable records from earlier calls and resets them by hand. Every field a record has must be reset by that code, or a later call can see a stale loop, cached number or text from an earlier call. The kept records also hold on to their old text. I want each variable a call adds to be a truly new record, with an empty value and no loop, so that its state cannot leak between calls.

Today `VariableList` keeps its own `size_` next to `records_`. `Clear` only sets `size_` and the shape to zero, so the records stay in the vector. `Added` reuses `records_[size_]` when it can and calls `VariableRecord::Renew` on it. `Renew` assigns the name, clears `loopName`, zeroes the four loop fields, drops the text's room when its capacity exceeds 256, clears the value and calls `Forget`. Whether that leaves the record truly new depends on `Renew` and `Forget` listing every member between them. That has to be checked again each time a field is added, and it needs a friend declaration between the two classes. That is fragile, and the saving is small. I could try to make `Renew` more thorough, but that keeps the same trap.

So I will let the list be a plain vector. `OpenFrame` clears `records_` and resets `shape_` directly. Both `VariableStore::Added` overloads use `emplace_back` and then set the name, so a record starts default-constructed. Clearing the vector keeps its capacity, so the comment that a frame's list keeps its room from one call to the next still holds, for the slots themselves. The records' strings are now freed and made again on each call, and I accept that. `begin`, `end`, `size`, `empty` and `back` simply forward to the vector. `back` on an empty list is still undefined, as before. `Renew`, the list's `Added` and `Clear` go away, along with the test `ARecordOfAnEarlierCallComesBackAsANewOne`, since nothing is renewed any more. What a test still needs to pin down is that a later call's records start with an empty value, no whole number and no loop state. I should check that the frame tests still cover this.